Icon loading in CUpdateIcons::Load opens the path with QFile. That accepts anything the path names, including a terminal or another special file, and it follows its own rules for opening. Icons should be read the way every other product file is read: only a regular file, with the existing size limit kept, and -1 returned otherwise.

Right now Load opens the path through QFile and rejects the file when open fails or file.size() exceeds kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes and rejects the result if it came out too long. Nothing checks what kind of file the path names, so a terminal or other special file gets opened and read like an icon. Other product readers, such as FileSource::open, now go through plat::open_to_read, which admits only regular files. I'll use that same helper here so icons follow one rule instead of QFile's. I'll take the fd into a plat::detail::UniqueFd, fstat it to reject an oversized file early, then read it with plat::read_whole_fd and check the length again, because the file can grow between the fstat and the read. The resulting std::string becomes the QByteArray that the existing ico and then bmp decoding takes, so decoding itself is untouched. QFile is no longer needed and sys/stat.h comes in. A test should confirm that a normal icon still loads, that a file over kMaxFileBytes returns -1, and that a non-regular path such as a fifo or directory returns -1 without hanging. I still need to check that open_to_read itself avoids blocking on a fifo.